Saving a database to a .ird file currently changes the in-memory database as a side effect. It gets a new date text, and its counts and group references are rewritten. A failed or refused save (for example, over capacity) still leaves the stamped date behind. Saving should leave the database exactly as it was, whatever the outcome. It should still write the save date and correct counts into the file.

Today writeFile takes a mutable ChannelDatabase and, once the path is known to be non-empty, calls stampSaveDate on it before anything else, so the date lands in db.settings even when findCapacityExceeded then refuses the save. writeImage makes it worse. It sets the group, satellite, transponder and channel counts in db.settings, and it rewrites each ChannelRef's chIndex, tpIndex and satIndex while building the groups. Callers therefore cannot hold a const database or compare it before and after a save. One option is to snapshot and restore the database around the write, but that is fragile. I would rather make writing a pure function of its input.

My plan is to make stampSaveDate work on a bare settings block, and to have writeFile copy db.settings and stamp the copy. writeImage then takes const database and settings, and it writes the counts straight into the settings bytes of the image. The date offset and width should come from named image constants and not from the literals 12 and 12. Tests and the benchmark need the new signatures. A test should check that a save, successful or refused, leaves the database unchanged, and that re-reading the file shows the stamped date and counts.